The open button in the cut list dialog draws its folder glyph centred in the 44 by 36 image. That button also carries a badge on its right, which crowds the glyph. The folder should sit further left so both fit cleanly.

Right now every GlyphButton entry in the pictures() table is painted by glyphButton, which puts the glyph in glyphBox(r) and has no way to move it. btn_open.png is wider than the other glyph buttons because it carries a badge on the right, so a centred folder runs into that badge. The picture entries already have a param field that other recipes probably use. So I'll give glyphButton an offset argument, have paintFrame pass pic.param, and set -8 on the btn_open entry. That shifts the glyph box sideways without changing its size.

This is better than adding a special recipe or a new glyph, and it only touches one entry. Entries that don't set param probably default to zero, so the other glyph buttons should be unchanged, but that default is worth confirming. The comment on the GlyphButton recipe needs to mention the param. The shift applies to all four state frames, including disabled, while the back plate stays where it is. A test should check that btn_open's glyph pixels move 8 px left and that an unparameterised button renders exactly as before.